The layout check judges every form from the position it has in its definition, as if it always stood there on the screen. The game actually places most forms itself: centred, beside the pointer, or along the HUD. So the check reports widgets "outside the screen" that are fine, and it misses forms whose widgets could never fit on any screen. It also has no way to accept widgets that are deliberately drawn outside their owner. It cannot handle forms whose children are templates that the game moves and draws one at a time. It never notices an untitled panel's caption hidden under its own children. Form authors need a check that matches how the game really draws.

Today `CheckLayout` passes the form's children to `Children` with an area of `{-form.GetX(), -form.GetY(), screenWidth, screenHeight}`. That means "the screen, seen from where the form says it stands". `Widget` then faults any child whose bounds are not `Inside` that area, and `Children` faults overlaps between shown siblings unless `MayOverlap` allows them. The form's stored X and Y are rarely where the game shows it, so this measures the wrong thing. What matters is whether the widgets fit on the screen together, wherever the form ends up.

So I will work out the bounding span of the form's top-level children and fault the form once if that span is wider or taller than the screen. The message will give the span and the screen size. Then the children are checked against the span itself rather than against the screen. I build the span in `int64_t` because X plus width on odd data could overflow `int32_t`. I also handle the first child on its own so that the span does not start out glued to the origin. `Fault` has to become public so that `CheckLayout` can report this form-level fault through the same checker and with the same prefix.

Two new marks join `clips` and `overlaps`. `outside` names a widget that is meant to lie outside its owner. Such a child is left out of the span, and the "lies outside" fault is skipped for it. The same mark also covers an icon's label that runs past the area. `templates` names a form whose children are drawn one at a time at places the game chooses. For such a form none of its children add to the span. Its top-level children are neither checked for placement nor collected for the overlap pass. I carry this through a flag on `Children` and a `placed` flag on `Widget`. Nested panels recurse with the default `false`, so the insides of a template are still checked against the template's own bounds. That is what I want, because each template is still a real, drawn widget. `LayoutMarks::Parse` needs to accept `outside NAME` and `templates NAME` lines, with the same one-name rule as `clips`. I will fold the three into one branch that picks the set to insert into. The form builder must also learn to write these marks from the `"layout"` object and to name them in its refusal message.

The caption is separate. An untitled panel draws its caption at the frame border in its top-left corner, and a child placed there hides it. In `Widget`, for panels, I will measure the caption with the panel's font and fault each shown child whose bounds overlap that rectangle. I skip panels that are titled, since they draw the caption elsewhere, and panels with an empty caption. An `overlaps` mark between the panel and the child lets the overlap pass, which reuses the existing mechanism instead of inventing a new one.

Edge cases: for a template form, or a form whose children are all marked `outside`, the span stays empty at zero size. No child's bounds are then measured against it, because templates skip the check and outside children are exempt, but the label of a top-level icon in a template form is still measured against it. Hidden children still count towards the span, as before they still counted for placement. Only the overlap and caption checks look at `Shown`.

Tests should pin down several things. A form stored far off screen whose widgets fit must pass. Widgets spanning more than the screen must fault with the new "span … more than the screen's" text. An `outside` child must neither widen the span nor fault. A templates form must allow overlapping, far-apart children while still checking inside its panels. An untitled caption under a child must fault, and a titled panel or an `overlaps` mark must silence it. Finally, `Parse` must accept the new kinds and still reject them when a second name follows.